Today `mkvob` and `mkview` accept only an explicit storage path, even though administrators can register named storage locations for VOBs and views. Users should be able to name such a location with `-stgloc`, so new storage lands in the administrator's directory. Using a location of the wrong kind should be refused with a clear error.

Right now `mkvob` needs a positional storage path and checks its parent directory with `cmdsyn_check_local_file`. `mkview` needs exactly one operand and rejects a relative one. Both commands will need the same step: look a location up with `rgy_find_stgloc`, check that `for_views` matches, and build the path from the location's directory, the tag's last name and the right extension (".vbs" or ".vws"). So I am declaring one shared helper in this header next to `cmdsyn_failed` rather than writing the logic twice. The tag's leaf comes after the last "/". If it is empty or starts with ".", the helper fails.

Each command must take either `-stgloc` or a path, never both. In `mkvob` that means `storage.empty() == location.empty()` is a usage error. In `mkview` the expected operand count drops to zero when a location is given. Both usage strings change to match. A test should create a VOB location and make a VOB in it, then make a view in the "pool" location. It should also check that the wrong kind of location, a location that does not exist, and a path given together with `-stgloc` are all refused, with no storage left behind.